The year-end check says nothing when an employee is charged CPF under a PR fund class for months before their PR approval date. The CPF recalculation gives those months no PR rates, so anything paid there counts as voluntary CPF. Users only notice when the figures look wrong. The check should report each such employee and name the affected periods and the approval date. It should explain the consequence and tell the user to correct either PR_APPROVE_DATE or the fund class. When CATEGORY is set, it should be used in place of FUND_LEVY.

The year-end check reads each selected employee from EMPLOYEE into EmployeeInfo: number, name, IC, tax number, dates, address and SOCSO class. It then raises findings of several kinds, each with a KindName and a KindHeading. It never reads CATEGORY, FUND_LEVY or PR_APPROVE_DATE. So it cannot see the case where an employee's CPF class is a PR class but payroll runs exist for months before the approval month. The recalculation applies no PR rates in those months, and the CPF paid there silently becomes voluntary.

I'll add a PrApproval finding kind, named "pr-approval" and headed "PR fund class before the PR approval date". EmployeeInfo gets a CpfClass field, taken from CATEGORY when it is non-empty and otherwise from FUND_LEVY, because that is the class CPF is charged by. It also gets the PR approval date. I'll collect each employee's distinct P_HTRX periods in the year and keep those that fall strictly before the approval month, comparing "yyyyMM" strings. I'll use cpf::IsPrCategory instead of a local list of class names, so the check stays in line with the recalculation. I'll skip employees with no valid approval date, and a payment in the approval month itself is not flagged. The text uses reports::FormatDate for the date and says "period" for one month and "periods X to Y" for a range.

The test should cover four employees. P1 is PR from 10 April and paid January to May, so 201401 to 201403 are flagged. P2 was approved years earlier and P3 is PR_ER approved in January; neither is flagged. P4 has FUND_LEVY CLASS1 but CATEGORY PR_ER, approved in June and paid in May, which proves that CATEGORY wins. The test should pin P1's full message, the start of P4's message, the order of the findings and the kind name.